On PDF and SVG pages, text is laid out on unhinted advances, but the filter still measures text with hinted metrics. The page therefore decides overflow, number signs and alignment on widths that differ from the ones it draws, so cells can spill, clip or sit off-centre compared with what was measured. Vector pages should measure simple text exactly as they draw it. Text that needs full layout should keep the ordinary hinted behaviour. Simple-text output on vector pages should also stay compact, with glyphs on the font's own advances.

Today VkCreateSurface and VkSetTextSmoothing give a vector surface's pango context ApplyVectorTextOptions, so everything drawn through the layout on a vector page is unhinted. MeasureSimpleText, however, always takes the kMeasureFace face, which carries hinted advances. The engine measures one set of widths and draws another, and that is the mismatch behind overflow and alignment decisions that do not match the output. I am narrowing the unhinted treatment to the simple-text path. Every surface's pango context goes back to plain ApplyTextOptions, so layout text stays hinted on vector pages too. MeasureSimpleText switches to VectorFaceFor whenever VectorPageBound reports a page bound on the calling thread, so measuring follows the face that vector drawing uses. I could have made VkMeasureText unhinted for layout text as well, but the simple tables are the only place where I control advances directly.

In DrawSimpleText, the glyph placement moves into a small lambda so both branches share it. A vector surface places its glyphs from the extents origin, without going through BeginText's current point, and hands them to DeferVectorText. Probably the point is to batch runs into fewer glyph shows in the PDF/SVG. If DeferVectorText declines, the existing clip-and-draw path runs unchanged. Deferred text has to reach the target before the surface is finished. So VkEndSurface and VkDestroySurface flush first, and the destructor frees whatever queue remains. VkEndSurface flushes before its null check, so FlushVectorText must accept a null surface. The header comment in the simple-text file needs rewording to match.

Tests should pin down four things. On a thread with a vector page bound, VkMeasureText width for a simple string should equal the drawn run's width. Without a bound page, measurement should stay hinted. Layout-path text on vector pages should be hinted. Text drawn just before VkEndSurface or VkDestroySurface should appear in the output.